Taking coded single-character pairs still runs a general byte-string hash twice for every code and character pair. These keys are tiny, a short code plus one character of at most four bytes. Hashing them should be cheaper. Characters beyond the basic plane must keep hashing distinctly.

Right now `pairHash` chains `hashBytes` twice: once over the code, then over the two bytes of the `DoubleByteCharacter`. The `unwritableHash` lambda in `takePairs` does the same with the entry's text in place of the character. Both run a byte-loop hash over a handful of bytes. I want each to fold the character into a single 64-bit word and hash that word together with the code in one call, `hashShortText(code, word)`. `pairHash` already has the word as `character.packed`. For `unwritableHash` I build it from the text: a single character is at most four bytes, so I start the word with the text length and shift each byte in. The length prefix keeps texts that differ only in length apart, and four bytes plus the prefix fit easily in 64 bits.

The UTF-8 check is also gaining a fast path for four-byte characters, so such characters must pack correctly. I still need to confirm how `hashShortText` mixes the code and the word, and whether anything expects the old values. Tests should check two things. Pairs with the same code but different characters must hash differently, including four-byte characters. A text must not collide with one that differs only by a leading byte or by its length.